When a batch holds several large HEIC photos, or other pictures that must be decoded whole, the copier works on them on every core at once. Memory use then climbs very high and can exhaust the machine. Large pictures should only be copied side by side while their decoded pixels fit a sensible memory limit.

Today copy() opens the header itself, reads the loader name and decides what to do. Every worker thread takes the next job from a shared atomic counter. Nothing looks at how much memory a job will need. libheif decodes the whole image, and so does ImageMagick and interlaced PNG. Several large pictures decoded at the same time add up to hundreds of megabytes. I want to estimate, ahead of time, the bytes one copy holds in memory, so the batch can gate work against a budget. I could guess from file size alone, but that says little about the decoded size. The header gives width, height, bands and band format, and the loader, so I will move the header reading out of copy() into a private header() helper that returns a Header struct. copy() and a new heldBytes() then each read the file through it.

heldBytes() must return 0 in three cases: unreadable files, pictures that are neither shrunk nor converted, and loaders that stream rows, such as JPEG and WebP. For HEIC the estimate is three times the decoded size. For ImageMagick it is about 24 bytes a pixel plus the decoded size. An interlaced PNG counts its decoded size. Animated images are never shrunk, so they count 0 unless they are HEIC. The batch's shared counter is replaced by a queue that asks heldBytes() for each job and holds a job back when the budget is used up. Stopping then goes through the queue. Tests should check that the queue hands out jobs within the budget and that a worker waits until bytes are freed. They should also check that large HEICs end up made one at a time.